The data table behind the refusals test has become hard to read and extend. Requests to the public endpoints and to the console are built by separate, near-identical helpers. Each helper repeats the HTTP head. Paths such as the sync and reply endpoints are retyped on every row, and related cases are scattered. I want one compact way to describe a refusal row, whichever port it targets, so that adding a case means giving its method, path, body, status and any extra header fields. Every existing case and expected status must still be covered.

The data function for the refusals test currently builds requests three ways. A `post` lambda assembles a POST with "Host: x", "Connection: close" and a Content-Length. A `row` lambda adds a row with the console flag forced to false. A separate `console` lambda takes method, path, body and extra fields, writes "Host: $H" and the same close and length fields, and forces the flag to true. Everything else is written out by hand as raw bytes. The console builder and `post` differ in the Host value, whether the method is fixed and whether extra fields are allowed, so the file carries two copies of the same request template. Many callers also spell out "/api/sync.php" or "/api/reply" again.

My plan is to keep exactly two helpers. `raw` takes a name, the request bytes, a status and the byte-by-byte flag. It works out the console flag from the row name: any name starting with "console" goes to the console's port. The existing console rows already follow that naming, so the flag and the name can no longer disagree. `row` builds a well-formed request from a target string such as "POST /api/sync.php", a body, a status and optional extra fields, then hands it to `raw`. Passing the method and path together keeps call sites short. It also lets the same helper produce the GET rows, including the console GETs whose query strings sit inside the target.

One behavioural detail needs care. The public rows built through `row` will now carry "Host: $H" instead of "Host: x". I need to check that the test body substitutes $H for every row and not only for console ones. If it only does so for console rows, the public server would see a literal "$H". That probably still parses, but it should be confirmed. The $S and $C placeholders only appear in console fields, so they are unaffected. The hand-written rows, meaning oversize heads, chunked transfer, the endless head, the 65 fields and the bare-LF case, keep their own heads, with "Host: x" or no Host at all. They are still written through `raw` because they must stay malformed or incomplete. I will pull the shared pieces out as constants: `sync`, `report`, the chunked head, `json`, `signedIn`, the answer body, the foreign Origin line and the reply target.

The four odd device ids and the 1000-character id can share one loop over byte arrays. Its row name needs attention. Putting the whole 1000-character id into the name would make an unreadable row name. Truncating with `left(12)` keeps the short ids intact and gives the long one a distinct, readable name. The names must stay unique, and they do, since the short ids are all shorter than twelve bytes and differ from each other.

I will also regroup the rows. The unknown-path and GET-on-sync cases sit with the other well-formed refusals. The size and framing cases go under one comment saying the limits hold however the head is cut and whatever ends its lines. The oversized console body moves next to the other reply rows. The GET on the sync path gains Connection and Content-Length fields through `row`. It should still get 405, but that is worth watching.

The test itself should pin down the same thing as before: each row yields exactly its status. The console rows should also hit the console port purely because of their names. Running the full data set and comparing the row count and names against the old table will show that no case was dropped.